The app test that checks the view hears the first idle notice exactly once compares against a bare -1. That magic number hides what the message means and breaks silently if the notice's value changes. The test should express the expectation through the named first-idle notice the engine already uses.

Right now the ZelAppTest case TheViewHearsTheFirstIdleOnce sets a view on the frame, waits up to 5000 ms for a message, pauses 50 ms, and then expects the recorded messages to be exactly one entry, -1. The engine's render worker header already names that value NOTICE_FIRST_IDLE, and the view fixtures elsewhere send it by that name. The test hard-codes the literal instead. Other test files are being moved onto the named notices in the same way, for example the frame test that forwards user messages now uses NOTICE_FIRST_IDLE and NOTICE_RENDER_ENDED.

I include engine/render_worker.h here and compare against NOTICE_FIRST_IDLE. I am not adding a local constant, because a second copy could drift away from the real one. The test's behaviour stays the same. It still pins down that exactly one first-idle notice arrives and that nothing else follows within the short wait.